The music code keeps its own record of what each voice started at the latest step (stem number and rate) only so tests and the fuzzer can read it back. That is bookkeeping the game does not need, and it can drift from what is really on the channels. Tests should instead be able to ask the audio layer directly which sound a channel holds and what playback rate was asked for it, exactly as requested.

Today the music state carries SoundedStem and SoundedRate, which soundVoice sets and playStep clears at every step. The arranger test and the fuzz target read them to see which notes sounded. The audio layer already holds the truth: each Channel keeps its sound and rate. However, SetRate clamps the stored rate to minRate..maxRate, so a rate of zero is raised to the smallest pitch and could not be read back as asked. I want the channel to keep the rate as requested, clamped only to 0..maxRate, with non-finite values still becoming 1. applySettings then applies the minRate..maxRate clamp only when it sets AL_PITCH on the source, so OpenAL still gets a pitch it accepts.

I'll expose two test-facing queries in recording.h. One returns a channel's sound, 0 when none is cued or the channel is not open. The other returns its rate, 1 when never set or the channel is gone. With those, the music fields and their writes go away. The arranger test can compare channels before and after a step to find new notes and map each sound back to a stem number. The fuzzer can check that a voice's channel only ever holds one of its own family's stems. A silent-audio test should confirm a fresh channel reports no sound and rate 1, that cueing shows the sound, and that rate 0 is kept. It should also cover negatives going to 0, huge values capping at 255, and a stopped channel reporting no sound.